Backing up a very large set of originals, on the order of a hundred thousand, spends too much time on a single thread. Two costs stand out. The writing thread wakes far too often for small batches of early originals. The big entry list is faulted in page by page by the one thread that fills it. The backup step should scale with core count and not stall on these serial costs.

In AddAll, FZip->Entries is reserved for every original before the per-original checks begin. Reserving only claims address space, so the first write to each page faults it in on whichever thread appends. With a hundred thousand entries, that cost is paid serially. The hugepages header already provides PrefaultInParallel. The header is gaining a PrefaultReserved helper that covers the room a vector has reserved beyond its elements. I call it on Entries right after the reserve, and the output generator does the same for its originals vector. Elements that already exist are left untouched, and the helper does nothing below kHugePageMinBytes, so small backups behave as before.

Separately, kEarlyBatchFiles at 32 wakes the writer for every 32 originals. Raising it to 256 makes batches coarser, while kEarlyBatchBytes still triggers earlier when bytes accumulate. A test should check that entries and their order are unchanged after the prefault, including when Entries was already non-empty.